The AVX2 Base64 kernels, for 8-bit and UTF-16 text, are slower than they should be at both ends of the size range. On short inputs, checking that the tables are the standard ones costs noticeably, and the last several groups always go through the scalar path. On long inputs, every store may be unaligned and split across cache lines, and outputs far larger than the caches still go through them. Make short and long inputs fast while producing exactly what the scalar kernels produce, for every length and every output alignment.

Today each AVX2 entry point first checks the table with IsBase64Alphabet or IsBase64Values, then runs a vector loop. Encoding loops while at least 10 groups remain, and each block takes two 16-byte loads 12 bytes apart, reading 28 bytes to use 24. Decoding loops while at least 11 groups remain, because a 32-byte store delivers only 24 bytes. Whatever is left, and every input below those thresholds, goes to EncodeScalar or DecodeScalar. So up to 9 or 10 groups always take the slow path, and a short input pays for a table check that probably ends in a library comparison. The stores land wherever the destination happens to fall, and a multi-megabyte output is written through the caches and evicts everything else.

For the tail I want one more full block that ends exactly at the end of the data and rewrites characters or bytes that are already written. That only works if input and output never overlap and a kernel may write an output byte twice, so the header should state it: a kernel touches nothing outside its whole groups and its table, and may write an output byte twice. Masked stores or a scalar tail would also work, but the overlapping block has no branchy remainder and produces the same values. Below 8 groups there is no full block, so those inputs stay scalar. The table check becomes an inline 32-byte compare, 2 vectors for the alphabet and 4 for the values.

For encoding, the blocks in the middle can use a single 32-byte load from 4 bytes before the block, with lane shuffles that start at byte 4 and byte 0. That is legal only after the first block has been consumed, and only while enough input remains after the block. The loop runs while 10 or more groups remain, which leaves 30 bytes against the 28 it reads. The first block, the last block and a single leftover block use two 16-byte loads that stay inside their 24 bytes. A round of independent blocks, 2 for bytes and 4 for UTF-16, gives the processor overlapping work.

The stores get aligned only from 1024 groups up, because on short inputs the extra overlapping block costs more than it saves. After the first block I advance by however many groups brings the output to a 32-byte boundary. That works only when the misalignment is a multiple of a group's output, 4 times sizeof(Unit). One step of 1 group is not enough, because the next load reads 4 bytes before its block, so in that case I write a second inside block and step 9. When the output exceeds 16 MiB and the destination is aligned to a group's output, the middle blocks use streaming stores, followed by an sfence. The first and last blocks stay ordinary stores, since they may be unaligned.

Decoding needs no load trick. The blocks are 32 characters in, so a shared routine takes a read function, a plain load for bytes or a saturating pack for UTF-16. It decodes two blocks a round while 19 or more groups remain, because the second 32-byte store must fit. It then handles single blocks from 11 groups, and writes exactly 24 bytes for any leftover block and for the overlapping final one.

Tests must cover every length from 0 to 300 groups, which exercises the tail and round thresholds. They must also cover lengths from 1024 to 1032, where the alignment path starts and every step size occurs. The large-input test must push outputs past 16 MiB for 8-bit and UTF-16 encoding, at two alignments, so the streaming path actually runs. The decode sizes grow with it, and everything is compared against the scalar kernel.